The command-line player still loads the window toolkit's libraries just to play a sound. Playing a slot or a file builds a Qt application object, a Qt event object and a Qt timer, and converts paths through Qt strings. The two audition classes it drives no longer take Qt objects or Qt strings, so this code no longer fits them. Playback from the command line should work without any Qt library in memory, while behaving as it does today: it plays to the end, Ctrl-C stops it (even one pressed early), and it reports a missing output device.

Today the play command sets up a fair amount of Qt machinery. An `App` struct fakes an argv so a `QCoreApplication` can exist. A `Player` QObject routes every event to a `handle` function that calls the audition's `handleEvent`. `RunUntil` starts a 10 ms `QTimer` that checks `gInterrupted` and `done()`, calls `stop()` when interrupted, and quits the loop. `CatchInterrupt` installs a SIGINT handler that sets an atomic flag and restores the previous handler when it goes out of scope. Paths go in through `QString::fromStdString` and `QFile::decodeName`.

The file's opening comment already says this module is kept apart so the other commands run without the window toolkit's libraries. The play command itself is the last holdout. `SlotAudition` and `FileAudition` now derive from `WaveListener`. They take a `WaveWindow&` instead of a `QObject*`, accept `std::string`, and receive `WaveDone`/`WaveStop` instead of `handleEvent(QEvent*)`. The current calls will no longer compile against them. So I need a message loop that owns a window the audition can point the device at, plus a toolkit-free interrupt guard. I will use the project's `MessageLoop` and the platform interrupt helpers rather than keep a private signal handler here.

There is an ordering problem. The loop is created with a listener, but the audition can only be built once `loop->Window()` exists. I cannot hand the audition to the loop at creation. I also do not want to give the loop a way to swap listeners. A small forwarding listener solves this: it is created first and given to `MessageLoop::Create`, then pointed at the audition once the audition exists. While its target is null it simply drops messages. That is harmless, because nothing plays before `AudBtnClick` or `AudBtnMouseDown` is called. Declaration order matters for teardown. The audition is destroyed first, then the loop, then the forwarder. No dispatch happens after `RunUntil` returns, so the forwarder's dangling pointer is never used, but I should keep that order.

`RunUntil` becomes a predicate loop: run until an interrupt is requested or `done()`, then call `stop()` only if the interrupt was the reason. This keeps today's split. A natural end does not call `stop()` again, and Ctrl-C during playback stops the slot audition or releases the file audition's held button. If Ctrl-C was pressed before the loop starts, the predicate is true at once. The old code handled the already-done case by skipping `exec()`. I need to check that `MessageLoop::RunUntil` tests its predicate before it first waits; otherwise a sound that has already finished could leave it blocked.

`view.setInfoText` changes to take a `const std::string&`, and the paths pass straight through. Dropping `QFile::decodeName` means `FileAudition` receives the raw narrow path. Whether non-ASCII paths still open, especially on Windows, needs a look in how it opens files. The device check stays as it is: `deviceOpen()` for slots and `playing()` right after mouse-down for files. A missing device still goes to `NoDevice()`.

Tests should cover these cases. A slot and a file both play to the end and return 0. A missing device gives the `NoDevice` path. Ctrl-C during playback stops the sound and returns. An interrupt flagged before playback starts returns without hanging. The previous SIGINT behaviour is restored afterwards. The play command's binary should not pull in any Qt library.